The voice-choice errors in the command-line tool are English only. Every other message on the to-file path is being brought into the command line's language, English or Russian. These two should follow: "no voice offered" and "no voice by that name". A Russian user should not hit a sudden English line.

ChooseVoice throws a VemoError in two places. One is when the engine's voice list is empty. The other is when a non-empty name matches neither a voice's id nor its description. Both messages are built with QStringLiteral, so they are always English. The rest of the to-file path, meaning argument refusals, progress phases and the "Stopped" summary, is moving to Say from files/MessageLanguage.h. Say takes the English and Russian text together. Using it here, rather than something like Qt's tr machinery, keeps these messages consistent with their neighbours.

The name-not-found message keeps its %1 placeholder in both languages, with .arg(name) applied after Say picks the text. It also keeps the hint to run vemo --list-voices. The default-voice branch throws nothing and stays as it is. A test should pin down two things. Each error carries the Russian text when the command-line language is Russian and the English text otherwise. The unknown name is substituted into the «» quotes in both.